The engine's global score can be written from anywhere in the program, so nothing tells a reader which code builds the score and which only reads it during playback. We want ordinary code to see the score as read-only, with writes confined to the places that legitimately build it, like the piece loader and test fixtures. The rate-control tests fill in accompaniment and solo notes directly, and they have to keep doing that once the score is read-only. Their behaviour and expectations must stay exactly as they are.

The rate-control test fixture builds its own tiny score. SetUp calls score_reset, sets num_accomp to NOTES, and fills each accompaniment note's wholerat, orchestra_time and target_time. solo_at sets num_solo and writes wholerat, sounding.num and a "solo_%zu" name for each solo note, so a negative quarter becomes a rest. Several tests then adjust single fields before running: the second note's orchestra_time, one note's gate set to 3, and the target_time values the oracle renders against. Every one of these writes goes through the global `score`.

The goal is to stop ordinary code from changing `score` and to make writing an explicit choice. Once that holds, this file probably stops compiling, because it assigns through the read-only name. The fix is to make every write in the fixture and the tests go through the writable handle declared in engine/score/writable_score.h, and to include that header. The same treatment is going into the other places that build a score: the piece loader's path setup and read_piece, the takes tests, the allocation test in the vocoder real-time suite, and another performance set-up helper.

I could cast the constness away at each site, or add per-field setter functions. Casting hides the very thing we want visible. Setters would mean a large API just for fixtures that poke arbitrary fields such as gate, orchestra_time, target_time, name and sounding.num. A separately named writable handle to the same object keeps the assignments one-for-one. Any grep for writers then finds them, and reads elsewhere can stay on `score`. The takes test, for example, still checks `score.accomp[2].played_time` after filling through the writable name.

A few details need care. sizeof of a name field is the same whichever handle it is taken through, so the snprintf bounds in solo_at do not change when I switch them over. score_reset is still called first and presumably keeps clearing the same object, which is worth confirming. The handle must refer to the same storage as `score`, not a copy, or rate control would read notes the fixture never filled in. The loops that set target_time in the oracle tests only touch indices below 4 or below NOTES, and I am not changing those bounds. The tests that call SetUp again inside a loop for each case keep working, because SetUp writes through the same handle.

Other places still need a look. Any remaining writes to `score` in other engine sources or tests will fail to build, and each one should either move to the writable handle or be shown to be a read. I also want to check that the header is reachable from the test target's include paths, and that nothing outside score-building code starts including it casually.

As for tests, I am not changing any expectations. The RateControl cases should pass exactly as before: where the orchestra starts, the first chord sounding whole, notes reported as they are heard, holding before a gated note, the fade-out, and the oracle rendering and its .48o length. What the change really pins down is at compile time: no test or engine code can write the score except through the explicitly writable name. A test that still writes through `score` should fail to build.